When placing a picture into an area fails late, for example because the turn file for a rotated picture cannot be written, the area's print and screen working files have already been overwritten with the new picture. The area still names its old picture, so its files no longer match it. A placement that stops should leave the area's earlier working files byte-for-byte as they were, with no half-made files left in the folder. The turned picture and its turn file should also keep the source's own form (gray, palette, depth) instead of a default one.

Today `PlacePicture` works in order. It prepares the picture, which may turn it and start a background `TurnFileWriter`. Then it writes `PrintFile(areaIndex)` through `SaveFrom`, resamples, and writes `ScreenFile(areaIndex)`. Only after that does it call `turnFile.Finish()`, which is where a failed turn file surfaces as an `XaPlaceError`. By then both working files have been overwritten in place. The area keeps its old `FileName` and `Rotated`, because those are set further down, so the area and its files now disagree. Placing the two saves after `Finish` would not help much. The fit step runs while the turn file is written, and any later failure, such as the screen save itself, would still leave the print file replaced.

I want each working file written under a name of its own and moved over the real one only once every step has succeeded. A small RAII holder does this. It is built from the final name and derives a temporary name by putting `.new` before the extension. The extension has to stay last because `SaveToFile` picks the format from it. Its destructor deletes the temporary file if it was never committed, so an exception anywhere between the saves and the commits cleans up after itself. The commit is a `std::rename` and throws the usual "could not be written" error naming the final file. `SaveFrom` gains an optional target path so that its failure message still names the working file and not the temporary one. Both commits come after `turnFile.Finish()`, so a turn-file failure never reaches them. One thing still needs a look: `std::rename` must replace an existing destination on every platform we ship on.

The second part concerns the picture description. The IO layer is to reset the description fields (samples, bits per sample, JPEG colour space, palette, interlace and so on) before every read, so one picture's form cannot leak into the next write. That breaks two assumptions here. `TurnFileWriter` writes from a fresh `TImagingIO`, which only ever had defaults, so a gray or palette source would produce a turn file in a different form. I copy the description from the caller's params when `Start` is called and hand the copy to the thread. The thread must not read `params` later, because the placement keeps changing `work.GetIO().Params` (JPEG qualities and the like) while the writer runs. I use a shared heap copy, probably because the record is not meant to be copied wholesale, and `CopyPictureDescription` then moves only the relevant fields.

The in-memory shortcut in `loadSource` claims to match a fresh read of the turn file. Until now it only called `ClearMetadata`, which left whatever description `work` last had. With reads now resetting the description, I keep a `turnedParams` record, filled when the turned pixels are taken over, and apply it after clearing metadata. Memory and file then describe the picture the same way.

Edge cases: a final name without an extension gets a plain `.new` suffix, which is harmless. The temporary file is in the same directory as the target, so the rename does not cross file systems. If `Save` itself throws, the destructor removes the partial temporary file.

Tests should put a directory where the turn file goes, drop a wide picture onto an area that already holds a tall one, and expect an `XaPlaceError`. After that, the print and screen files must be unchanged byte for byte, `FileName` must be unchanged, and no file containing `.new.` may remain in the folder. On the IO side, a test should check that a gray JPEG's or palette PNG's description does not survive into the read of a colour PNG, and that chosen options like `JpegQuality` stay.